When a view is closed while its simulation is running, the run isn't fully ended. Sound and the engine stop and editing comes back, but the other open views still show their Run button disabled, so nothing can be run again without restarting. Closing a running view should end the run exactly as pressing Construct does, and leave every remaining view able to run.

Today `OnConstruct` ends a run properly. It stops sound effects, clears `ViewList().m_pRunningView`, stops the document's simulation, stops `m_runPaintTimer`, resets the dirty region and readings flag, re-enables components and calls `UpdateToolBar` on every view. The destructor carries its own shorter copy of that. It stops sound, clears the running view, emits `EnableComponents(true)` and stops the simulation, but it never refreshes any toolbar. So the other views keep a stale, disabled Run button. I'll move the shared teardown into one `EndRun` and have both `OnConstruct` and the destructor call it. That way the two paths can't drift apart again. `OnConstruct` keeps emitting `RunStopped` and calling `update()`, because those only matter for a view that stays alive.

Order matters in the destructor. I read `IsRunning()` first, then call `RemoveView(this)`, and only then `EndRun`. This keeps the loop over `Views()` from calling `UpdateToolBar` on a view that is being destroyed. `IsRunning()` may depend on the view still being listed as running, which is why its value is captured up front. The old destructor guarded `m_pDoc` against null and `OnConstruct` did not, so `EndRun` keeps that guard. A test should close a running view while a second view is open. It should check that the second view's Run control is enabled again and that a sound "stop" was recorded. The sound recorder used by the playback tests probably needs to become a shared test helper so the view tests can use it too.